A tool run can now start before the media length is known. The length arrives later, while the tool is already running. The fake runner used in tests only looks at a length that is known up front, so it reports no progress for these runs. It should behave like the real runner: use the length once it is known, and record what the run ended up with.

Today FakeToolRunner::run reads only run.duration. It copies that value into the recorded run and uses it to turn scripted output lines into progress fractions through progress_fraction. A ToolRun whose length comes through later_duration, a shared future that a prober thread fills while the tool runs, has no duration at that point. So the fake skips progress entirely. The real watched run waits for the length and then reports what it had read. A test against the fake would see something different from production.

My approach is to settle the length once at the top of run. If run.duration is set, I use it. Otherwise, if later_duration is valid, I block on get(). The result goes into a local duration, and both the recording and the progress loop use that local. The fake has no concurrency to imitate, so blocking keeps it deterministic and the order fixed. I also record a flag saying whether the length arrived late, so tests can check which path was taken. That means the recorded-run struct needs a new field in its header, in the right position for the brace initialiser. If the measured length turns out to be empty, no fractions are produced, the same as having no length. Tests should pin down that a late length yields the same fractions as an early one, and that an empty late length yields none.